Some document families carry a currency (币种), but the entry form gives no way to pick one, so it never reaches the saved header. It should offer the names from the currency table, keep whatever text is already in the box, and for families that take it from the partner, fill it in when the partner code is looked up. Two more gaps: 打印 prints even when the user's rights forbid printing, and pressing Enter in a family's own extra box only follows the generic Enter chain instead of running that family's command for the box.

Today `EntryForm::input()` collects employee, warehouse, account and the written extra boxes, and nothing else. `FormShow` applies rights and fills the warehouse list only. `partnerLookup` copies the partner's name and contact, plus the balance when the family reads it. `ToolButton5Click` refreshes or posts pending lines and goes on to print with no rights check. In `eventFilter`, Return or Enter handles Edit12, then Edit11, then the family's `enterChain`. An extra box never gets a command of its own.

The currency combo `ComboBox2` already opens with "RMB" or empty, depending on the family. So filling its list must not lose that text. I read `currentText()` first, clear the combo, add the trimmed names from `hbzl` in rowid order, then put the text back with `setEditText`. Families without a currency have no combo, so the fill returns early and the read is skipped when `ComboBox2` is null. In `input()` the header's currency is simply the combo text.

On partner lookup I set the combo from `p->hbzl` only when `family().currency.fromPartner` is true. Otherwise a family whose partners carry no currency would have the default blanked. `findPartner` returns an empty string unless it is asked for the currency column, so the call in the lookup probably needs that flag passed; that still needs a look. Writing the currency into each line's hbzl, for families marked `onLines`, belongs to refresh and post and needs checking there too.

For printing I throw a `Refusal` with `DocumentService::noRightText()` as the first step inside `runCommand`, before any refresh or post, so a refused print writes nothing. For Enter, I look for an extra box that matches the focused edit and has an `enter` command. If one exists, it runs through `runCommand` with the box's text and takes precedence over the Edit12, Edit11 and chain handling. I copy the function out before the lambda captures it.

Tests should pin down several things. `input()` carries the combo text. A refill keeps the preset text. The lookup changes the currency only for `fromPartner` families. A print without the print right refuses and neither refreshes nor posts. Enter in a box that has a command calls it once with that box's text and does not move focus along the chain.